When a design with a texture is exported as OBJ, the picture's copy is always written beside the OBJ as "<name>.png". If the user exports into the folder that holds the design's own texture, under a name that makes that copy's name land on the texture itself (exporting "pic" next to pic.png, say), the export writes over the user's original picture. The export should never replace the design's own picture, whether it is reached by the same path, through a symbolic link or through a second hard-linked name. It should pick another name for the copy, and if that other name is also the picture, refuse with a clear message asking for a different export name.

Today ExportDesignMesh takes the design, the decoded texture, the format and a base name, and for OBJ it calls ExportObj, which names the picture's copy after the base name with a ".png" ending. The material's map_Kd line names that copy. ExportDesignMesh knows nothing about the folder the files will go into, and WriteExportFiles then writes every listed file under that folder. So when the folder holds the texture and its name matches the copy's name, the texture is replaced by the export's own re-encoded copy. The cause is that the copy's name is picked without looking at where the design's picture lives.

To fix this, ExportDesignMesh needs the destination folder. Callers have to pass it, and that includes the existing test, which can use ".". An empty folder should mean the current directory, the same way WriteExportFiles treats it. ExportObj should accept an explicit texture name so that the MTL line and the file stay in agreement. The naming rule, with spaces turned into underscores, should be available as a helper, ObjTextureName, with an optional suffix, so the choice of name is made in one place. The folder-aware choice belongs in DesignExport, where the design's texturePath is known. The plain ExportObj keeps its default behaviour.

I could compare path strings, but that misses "./pic.png" against "pic.png", symbolic links and hard links. Comparing file contents would be wrong the other way, because an identical copy elsewhere is a different file and is fine to replace. The right test is stat on both paths, which follows links, and then comparing st_dev and st_ino. If either stat fails, the target does not exist, which is the usual case, and the default name stands. When the default name is the picture, I fall back to "<base>-texture.png". If that name too resolves to the picture, for example through a hard link, there is nothing sensible left to pick. In that case I return an error naming both candidates and asking for another export name, rather than choosing further suffixes in a loop. With no texture there is no copy, so no check is needed. The spaces rule matters too: exporting "my pic" next to pic.png gives my_pic.png, which is a different file, so nothing is renamed.

Separately, WriteExportFiles is being reworked so that all files are written or none, with one writer per folder at a time. Its tests live elsewhere. Here I only need to make sure the name chosen in the result is the one that gets written.

The test should build a temporary folder holding pic.png, an identical but separate copy.png, and a symbolic link link.png that points to pic.png. It should assert that exporting "pic" with pic.png or link.png as the texture yields pic-texture.png, that copy.png still yields pic.png, and that "my pic" yields my_pic.png. In every successful case the MTL must contain "map_Kd <chosen name>". After hard-linking pic-texture.png to pic.png, the export must fail with the exact refusal message. The test cleans up the folder at the end.